On Windows, the program fails to find a data folder, recording or archive whose path has characters outside the current code page. The paths it takes in are UTF-8, but the C library reads them in the code page. Paths should work with any character, as they already do elsewhere.

Our paths are UTF-8 strings everywhere. Where they meet std::filesystem, the code hands the std::string straight to it. An example is the weakly_canonical call in Shown, which then returns path.string(). On POSIX that is harmless. On Windows, though, std::filesystem::path converts narrow strings through the code page, so a folder named in, say, Cyrillic on a Western system comes out garbled. I am adding a pair of helpers to this header: SystemPath turns our UTF-8 text into a path, and PathText turns a path back into text. Callers get one conversion point instead of scattered per-site fixes.

The POSIX implementation stays a plain pass-through. The Windows one should probably go through u8path or char8_t and u8string. Shown needs to use the helpers, and other filesystem call sites still need a look. A test should round-trip a non-ASCII folder name through Shown and through data-folder lookup on Windows.